An interrupt (SIGINT, or SIGTERM with JSON output) should end a run promptly wherever it lands, and the tests already check this for FIFO and stdin reads and for an endless send from /dev/zero. Sending a large regular file with -f is not covered. Such a file may be sent directly from the file by the system in large pieces, so a signal that arrives mid-transfer could go unnoticed until the whole file is sent. The tests should show that an interrupt during a very large file send still ends the run at once, in both text and JSON Lines mode.

The parameterized test InterruptBeforeTheWait::EndsTheRunAtOnce builds a run for each Place, sends the signal, and expects the run to end quickly. The EndlessSend case uses -f /dev/zero against a sink that reads everything. That source is a character device, so it probably goes through the ordinary read-and-send loop. A regular file can take a different path, in which the system copies straight from the file. If that copy is done in one call, or in very large chunks, a signal may not be seen until the whole transfer is done. The existing cases don't exercise that path, so I'm adding a LargeFileSend place.

To make a file big enough without using real disk, I create large.bin in the test's directory and ftruncate it to 64 GiB (off_t{64} << 30), which gives a sparse file. Some filesystems, such as a tmpfs with a size cap or one with a small file-size limit, will reject that. In that case I skip the test with a message instead of failing it, because the failure would be about the environment and not the code. After that the setup matches EndlessSend: a sink that is scaled to stay up long enough, and -f pointing at the file. The case body declares a local, so it needs braces, and the file needs <fcntl.h> for open and its flags.

I'm adding two instantiations. One uses SIGINT with text output. The other uses SIGTERM with JSON Lines, so the JSON path is also shown to stop mid-transfer. The test should pin down that the run ends promptly, well before 64 GiB could be sent. If the sender doesn't already break its file-to-socket transfer into bounded pieces and check for the interrupt between them, that sender code will need to change too, and I still need to look at how it works now.